A timer's action failures are only reported when they happen during the timer's update at its end moment. A failure that an action reports later is not tied to its timer, for example a blank screen that the user ends long afterwards, or the timer's chime. Every failure of an action a timer holds should reach that timer's window, whenever it happens, for every kind of timer.

Today the timer manager updates each timer inside a scope that collects whatever failures the timer's actions report during that update. It raises its ActionFailed(timer, message) signal after the timer's TimeOver. Anything an action reports outside that window has no timer attached. This covers a blank screen ended later by the user and a chime firing at its interval. I want the link to live with the action instead. Each TimerLabel owns a shared ActionFailureReceiver that emits its own ActionFailed(message). Every action it holds keeps a weak link to that receiver, so once the timer is destroyed its failures fall back to the default error reporter rather than reaching a dangling timer. The manager's signal and its updateTimer wrapper go away.

I split ActionToFire so that a new holdAction sets the action and routes its failures without an end moment. Timers like the alarm clock can then set their own end. The chime gets routed in PlayTicker on every play, because it may be set up in ActionTickerSetup or read from the settings file. Start-up and quit actions belong to the preferences, so the application needs its own receiver. ActionTestReport must route followed actions to its receiver and restore them afterwards. The test should cover the stopwatch, count-down and alarm clock. For each one it should check that a failure at the moment arrives after TimeOver, that a later failure is heard, and that after destruction the failure reaches only the default reporter.